When orbpack download is run for the cinema category, it sends a data request that describes none of the cinema days already installed, whereas the TV category sends its held day table. The cinema download should describe the installed cinema data the same way the TV download does, so the server can judge what is current.

In downloadCommand, the data pointer handed to makeDownloadJob is filled only when view is 1 and this is not a check: it loads the TV data into a TvData and passes it as the DataSet. For view 2 the pointer stays null, so the cinema request goes out with no day table. The fix is to mirror the TV branch. I declare a CinemaData next to the TvData so it lives as long as the job needs it, and for a non-check run with view 2 I call loadCinemaData on it and point data at it. Check requests keep passing null, as they do now.

I need the cinema data and loader headers. I assume CinemaData derives from DataSet, as TvData does, and that loadCinemaData copes with a missing cinema.dat as loadTvData does with its file, but both still need a look. For tests, the orbpack cinema run should still install the served file unchanged. The request should carry the cinema day table and leave chanels.dat untouched, which a demo cinema file helper lets the install tests set up with real day ranges.